Several source files, this decoder among them, no longer match the output of the project's configured formatter. Some calls, signatures and case labels are wrapped by hand in places where the formatter would join or split them differently. Any later edit that runs the formatter therefore also picks up unrelated layout changes, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The canonical-reader code is correct but laid out by hand. The `default:` label and its `return fail();` sit on separate lines. The `decodeMetadata` template signature is wrapped onto two lines although it fits within the column limit the formatter uses elsewhere. In `canonicalProject`, the lambdas passed to `optionalObjectList` for "facts" and "actions" are laid out inline after the call, which is not how the formatter arranges them. The probable cause is that these lines were written or last touched without running the formatter, or that the formatter's configuration or version changed since. The same drift shows in the other headers and sources that change alongside this one: signatures, a constructor initializer list, a short one-line method and some comment alignment.

I will run the formatter over the file rather than adjust lines by hand or wrap the lambda block in a formatting-off region. The layout it produces for the two lambdas is wider and more indented than the current one. Accepting it keeps the file stable under future formatter runs, and exempting the region would only bring the drift back. I also won't change the formatter's configuration to fit this file, because the other files are being brought to the same style.

Nothing semantic moves. The `&&` chain in `canonicalProject` keeps the same operands in the same order, so short-circuiting and the order in which `Facts` and `Actions` get their `emplace_back` calls are unchanged. The switch still fails on any unexpected escape character. The existing decoder tests should pass untouched. The check that matters is that a formatter dry run over the touched files reports no remaining differences.